Showing the commands that run costs more than it should. For every argument of every command echoed, we decide whether the word can be printed as it is or needs quoting, and that check goes one character at a time through a lookup table. The command-group echo also keeps its own separate, slightly different loop for the same decision. I want that decision to be much cheaper for ordinary words and made the same way everywhere. The output must not change by a single byte: the same words get quoted, and the same characters get escaped.

Today `append_echoed_argument` calls `std::all_of` over the argument and looks up each byte in `quoting_detail::plain_chars`. The command-group echo repeats the decision itself. For words under sixteen characters it copies and checks byte by byte against a local table, which is `plain_chars` when quoting and a `printable_chars` table otherwise. For longer words it uses `std::all_of` or `all_printable_ascii`. Most words are plain, so nearly all this work is spent proving that nothing needs doing.

The plain set is small: letters of either case, digits, "-", ".", "/" and "_". "-" through "9" form one contiguous range. Setting bit 0x20 folds capitals onto small letters, and nothing else lands in "a".."z": "@" becomes the backtick and "[" becomes "{". So three tests per byte cover the set. For sixteen or more bytes I use the GCC vector extension. Unsigned subtraction makes one compare per range, and anything below the range start wraps high. I walk in blocks of sixteen, and the final block is taken at size minus sixteen so that it overlaps the previous one instead of leaving a tail. For eight to fifteen bytes I test two overlapping 64-bit words with SWAR arithmetic. Any byte with the high bit set is rejected first. That guarantees the per-byte additions of 0x80 - lo and 0x7f - hi never carry across bytes, and likewise the xor-with-"_" plus 0x7f trick for underscores. Under eight bytes I keep the table, but with a branchless and-accumulate. I prefer this over widening the table approach because the table gives no parallelism. The code already relies on `gnu::always_inline`, so leaning on GNU vector extensions is consistent with it.

The edge cases I need to watch are these. Bytes of 0x80 and above must be rejected by every path; the vector path handles them because their differences fall outside both ranges. An exact length of sixteen skips the loop and tests only the final block. An empty view stays true here, while callers still special-case empty arguments, so `append_echoed_argument` keeps its `""` branch.

Elsewhere, the command-group echo should call the same check when quoting and `all_printable_ascii` otherwise. It then copies the word at once with `memcpy`, so the local `printable_chars` table and the short-word loop go away. `append_double_quoted` runs whenever a word does need quotes. It can first scan for the four characters that keep their meaning in double quotes, sixteen at a time, and append the text directly when none are present. When one is present it falls back to `append_escaped`.

Tests should pin the new check against `plain_chars` for all 256 byte values, placed at every position in texts of length 1 through 40 on a background of plain characters. That range crosses the eight- and sixteen-byte boundaries and the overlapping final blocks. It should also test the 64-bit word form directly at length eight, and check that the empty view is true. A second test should put each of `"`, backslash, `$` and the backtick at every position in long words of lengths 16, 17, 33 and 40, and expect the backslash exactly before it. That covers both the vector blocks and the byte-by-byte tail.